Saving the next serial number from the command line goes through a fixed "path.tmp" file renamed over the target. That replaces a symbolic link with a plain file and resets the owner, mode and other names. It should be saved as carefully as HEX files are.

Today the HEX writer's file does the careful work in anonymous-namespace helpers. Those helpers follow symbolic links, create a randomly named file beside the target, and rename it over the target while keeping owner, group and mode. A file with several names, or one whose owner can't be kept, is rewritten in place behind a backup copy. SaveNextSerial does none of this: it opens path + ".tmp" with O_TRUNC and mode 0644, then renames it. Rather than copy that logic into the CLI, I'll move it behind one public function in the shared file I/O header and make both callers use it.

The CLI builds its message with SystemReason(path), so the function must leave errno meaningful on every failure path. Tests should cover several cases: a save through a link keeps the link, mode and other hard-link names survive, a failed save leaves the old content, and no temporary file is left behind.